Two test cases for `patch info --json` on a UPS patch, one with a plain file name and one with a name that is not UTF-8, each spell out the entire expected JSON body. The two copies are the same from "format" on. Whenever the UPS info output changes, both copies have to be edited in step, and a slip in one shows up as a confusing test failure. The expected shared tail should be written once and reused by both cases. The tests must still check exactly the same output they check today.

The case table returned by `Cases()` holds `info_ups_json` and `info_json_name_not_utf8`. Both run `patch info --json` on `MakeUps(kGame, kRenamed)` and build the expected output by string concatenation. They differ only in the opening: the first has a plain `"path": "p.ups"` line, and the second has a replacement-character `path` line followed by a `pathBytes` line with the percent-encoded bytes. Everything after that is identical. That includes `format`, `patchSize` computed from the size of the built patch, the source and target sizes and CRCs, `patchCrc32` taken from `core::ParseUps(...)->patchCrc`, `patchCrc32Ok`, `metadataSize: null`, `records: 2`, the first and last offsets, and the closing brace.

That duplicated tail is the problem. Both copies call `MakeUps` twice, so the same work is repeated, and a future change to the info fields would mean editing both copies identically. I want one file-scope `const std::string` that holds everything after the path lines, placed near `kWrongSource` and the other expected-message constants. Each case then keeps only its own opening, `"{\n  \"path\": ..."`, and appends the shared constant. A short comment on the constant should say what it is: the `--json` output for that patch after its path lines.

I considered a helper that takes the path lines and returns the whole string. A plain constant matches how the file already handles shared expectations such as `kWrongSource`, and the cases still read naturally as an opening string plus a tail. Splitting the string after the path lines, not after `"{\n"`, is the right cut, because the path lines are exactly what differs between the two cases.

The constant is built during static initialisation, so it calls `MakeUps`, `Crc`, `Hex32` and `core::ParseUps` at that point. `kWrongSource` already calls `Crc(kGame)` and `Crc(kOther)` the same way, so calling `Crc` at file scope has precedent. The inputs `kGame` and `kRenamed` need to be defined earlier in the same file so their initialisation happens first, and I should confirm that. I also have to make sure no character is lost at the join. Each case's opening ends with `",\n"` after its last path field, and the tail starts with two spaces before `"format"`. The second case's first operand is a string literal, but the `+` with a `std::string` on the right still works. Each non-UTF-8 byte (0xE9) in the name is expected in `path` as the replacement character, EF BF BD, and in `pathBytes` as `%E9`.

The test cases themselves stay the same and continue to pin the full byte-for-byte JSON output of both variants. The only thing to verify is that the rebuilt expected strings equal the old ones, which running the existing suite confirms. No production code needs to change.